The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments are padded unevenly. I want every file, test sources included, to match the project's formatter output at one narrower line width. Diffs stay readable and a format check stays quiet. Behaviour must not change.

The test AVitalFigureStaysWholeAndItsUnitGivesWayFirst has two spots the formatter now rewrites. The first is the `scaled` and `wholeUnit` members of the local `Row` struct, whose trailing comments are padded with extra spaces. The second is the `unitShown` computation. That line adds the caption font's advance for `fit.unit` to `VitalCard::unitSpacing`, or uses zero when the unit is empty, and it sits on one overlong continuation line. Under the narrower width the ternary breaks at `?` and `:`, and the addition wraps before `VitalCard::unitSpacing`. The trailing comments close up so they line up one space past the longer `wholeUnit;` member. The same pass touches the other sources that change with this one. There, long calls such as `fitFigure` and `fitText` and long conditions wrap. One `elidedText` call in `NavItem` that was wrapped early now joins onto one line.

I rely on the formatter rather than hand-wrapping, so that it stays the single source of layout and a repeat run changes nothing. This is whitespace only. The expressions, the operand order and the assertions in the test stay exactly as they are. The check afterwards is a rebuild, the existing tests still passing untouched, and the formatter's check mode reporting no further edits.